When writing mount data to the controller fails, the command-line tool prints a generic message about settings failing to be written, which misleads the user. The message should say that the mount data failed. Separately, the record command should also return a human-readable text form of the settings, not only the structured value.

Today mount() reports the shared WRITE_FAILED text through translate() whenever writeMountData() fails. That text speaks of settings, while the operation is a mount data write, so the user gets the wrong picture of what went wrong. mount is the only place here that uses WRITE_FAILED. So I drop the constant and give mount its own message, through cliTranslate, naming the mount data and the controller. I keep the failed(uncertainState("mount")) path exactly as it is. The new Polish string probably needs an entry wherever CLI translations are kept, and that needs a look.

record() currently returns only CSettingsFields::toValue(m_device.settings()). I add CSettingsFields::toText of the same settings as a third member of commandResult_t, so print can show people readable text. The print signature in the app is changing to take the whole commandResult_t. Tests should check the new mount error text and the text that record returns.